When a submission fails after the whole message has already reached the server, the relay cannot tell that case apart from an earlier failure. It may then resend a message the server already stored. The submission layer needs to learn the moment the data has fully gone out, so a lost answer is reported as leaving the message's fate unknown.

In the libcurl progress callback, OnProgress sets transfer->dataSent once the upload is marked in progress, everything read from the upload buffer has been consumed, and the bytes on the wire have reached uploadTotal. After that it stops honouring stop requests. That flag stays inside the transfer, though. The submission side now resets its own dataSent at the start of each SendMapiMessage and carries a dataSent bit in SubmissionResult, so it has to be told. I add a call to NoteMessageDataSent() right where the flag flips. That is the exact moment the last byte is out and only the server's answer is pending.

libcurl calls the progress callback over and over. Without care, the condition would hold on every later call and the note would fire each time. So I also require !transfer->dataSent, which makes the transition and the notification happen once per message. The later early return for dataSent stays as it is. The delivery code also needs the submission header included. A test should show that a failure after the final byte reports dataSent true, one before it reports false, and that the note fires only once.